The consumer registration form's confirm action deals with errors its own way. It catches each kind itself, while the other form handlers go through one shared path. When the data service has already reported an error, it should not be shown again. Every handler should report failures the same way, under the right message schema.

Today `guarded` runs a handler and reports any failure with message kind 3. `sbtConfirmaClick` does not use it. It has its own try block: it silently drops a `MensagemMetodoError`, because MensagemMetodo has already shown the service's error, and it passes any other `std::exception` to `Mensagem` with `kMsgErro` and `stIdEsquema`. I want that rule for errors already shown to live in `guarded`, so that every handler follows it and the confirm handler becomes a single `guarded` call. Because some callers need a schema other than the default, I'm adding an overload that takes the schema. That is better than giving each handler its own catch block again.

Along the way I'm splitting the consumer loading into two declared steps. `loadServiceLists` fetches the customer name, the default consumer type and the pick lists, and `openConsumer` fills in the new or stored consumer. Both still need their definitions in the source file. A test should check that a `MensagemMetodoError` produces no second message. It should also check that any other exception shows exactly one error message with the expected schema.